Converting large files allocates a new string for every column on every line, even when the value is passed through unchanged. That makes conversion slower than it needs to be. Each column's value should be produced with no new allocation in the common cases. The output and anomaly messages must stay exactly as they are.

Today lunghezzaFissa, puntoEVirgola and controllato each return a QString. controllato always builds a copy through senzaSpazi, even when the value has no blanks. Every check then goes through Formats::parseNumber or Formats::parseDate. The cost is one heap string per column per line. I'll make these methods return a QStringView that points into the line, into the definition, or into a reusable member, scratch_. Because they now write into that member, they stop being const. senzaSpazi returns its input untouched when the value holds no space. Only otherwise does it fill scratch_.

For the checks, I'll add allocation-free fast paths. One handles plain numbers like "-123" or ",5". The other handles strict "dd/MM/yyyy" dates, and it still rejects impossible days. Any other form falls back to the existing parsers through toString(). The risk is that a view into scratch_ is only valid until the next column overwrites it. Callers must consume it at once, and I'll need to check that they do. Tests should pin down several cases:
- short dates like " 1/2/24" still accepted;
- concatenated number fields with blanks;
- a non-N/D type left unchanged;
- 31/02 still flagged as not a date.